On the Schedule tab of the program options dialog, the controls on the Once, Hourly, Daily and Weekly pages spread out across the whole width when the dialog is made wider. Labels drift away from their editors, and the editors stretch far wider than their contents need, which looks unpolished. The controls should stay compact and left-aligned, with any spare width left empty on the right. The hourly explanatory note and the row of weekday checkboxes should still be able to use the full width of the page.

Each schedule kind is a page in the stacked widget `m_kindPages`, laid out with its own grid. The grids already call `setRowStretch` on a trailing row, so the content sits at the top vertically. Nothing does the same horizontally, though, so the grid shares any extra width among the occupied columns. That pulls `m_onceTime`, `m_hours`, `m_dailyTime` and the weekly editors wide and pushes their labels apart. The hourly note, `m_hourlyNote`, spans only columns 0–1, and the weekly `days` row spans 0–2.

The fix I want follows the existing idiom: give every page grid a column stretch on an empty trailing column. I'll use index 3 on all four pages so they behave the same. Weekly already uses up to column 2, so 3 is the first free column there. On the other pages, column 2 stays empty and probably contributes no width. I could instead set `Qt::AlignLeft` on each layout, add explicit spacer items, or cap editor widths. Column stretch is one line per page, keeps the editors at their size hints, and matches the `setRowStretch` calls already there.

The catch is anything that spans columns. If the wrapping hourly note stays confined to columns 0–1, it gets squeezed into the narrow editor columns once the spare space goes to column 3. It would then wrap into a tall, thin block. So the note needs to span through column 3, and so does the weekly `days` layout, so the checkboxes are not cramped. A manual test should widen the dialog and confirm two things on every kind page. Editor positions and widths should not grow. The hourly note should wrap at the page width.